The sources have drifted from the project's formatting style. There are stray blank lines, lines that run past the column limit, wrapping that differs from what the formatter produces, and include blocks that are out of alphabetical order. Bring the affected files back into line with the formatter without changing behaviour, so that later diffs only show real edits.

In TOptionsForm.cpp there is an extra blank line after the form's own header include. In FitToScreen the chrome sum is wrapped after spacing() instead of after the equals sign, which is how the formatter wants it. The comment there also says "besides" where it means "beside". The other files have similar drift: overlong constructor initializer lists and connect calls, a misaligned trailing comment in the Row struct, odd wrapping in the ShowHelpWindow call, and a test file whose Qt includes are out of alphabetical order.

The simplest approach is to run the project's formatter over these files and accept its output. I will not hand-tune anything, because the point is to match the tool. I will only fix the one comment word by hand. Nothing semantic should change. The chrome expression keeps the same terms (32, the top and bottom margins, the spacing and the OK button's height), and sorting the includes does not change behaviour. No new test is needed. The existing tests, such as the dialog title-bar check and the expand-button drawing check, should still pass, and the build should stay clean.